Backups of devices on iOS 13 or later come out with few or no reminders. Those systems no longer keep reminders in the calendar database. They keep them in per-account stores inside the Reminders app group, and today neither the index nor the reminders collection looks there. I want every such store in a backup read, with each reminder's title, list name, completion state, due date, priority and notes filled into the usual columns. Reminders the device still holds but has marked for deletion should show as deleted. Calendar-database reminders from older systems must keep working.

Right now `CReminderCollection::collect` ignores its `files` argument and reads reminders only through the calendar database path. The backup index also drops every domain that starts with "AppDomain" in `startsWithAppDomain`. That hides `AppDomainGroup-group.com.apple.reminders` along with third-party app containers. So a reminders store from iOS 13 or later never reaches the collector, and even if it did, nothing would query it. I have to fix both places.

For the index, I narrow the exclusion instead of dropping it. App containers stay out, but groups under `AppDomainGroup-group.com.apple.` are let through, since notes, reminders and recordings live there on newer systems. Letting every AppDomain in would probably swell the index for no gain.

For the collection, I move the current body into `collectFromCalendar` and call it first. Then I walk the manifest records and pick those in the reminders group whose relative path matches `Container_v1/Stores/Data-<something>.sqlite`, anchored at both ends. That skips the `-shm` and `-wal` companions and anything in subfolders. Each match goes through `databaseFile` and `readableDatabase`, with `ZREMCDREMINDER` as the required table, so that a store that isn't readable is skipped instead of failing the whole collection.

The reading itself goes in a new `CReminderStoreQuery` on top of `CISQLiteQuery`, shaped like `CReminderQuery`. One select left-joins `ZREMCDREMINDER` to `ZREMCDBASELIST` on `ZLIST`, so a reminder with no list still appears, with an empty list name. I fill columns 0, 1, 2, 3, 5 and 6 the way the calendar path does. I reuse `CReminderQuery::priorityText` so that 0, 1, 5 and 9 map to the same None, High, Medium and Low labels. The due date is a Core Data 2001-based timestamp that may be fractional. It goes through `calendarSeconds` and `buildDateTimeBase2001`, and a NULL due date leaves the text empty. `ZMARKEDFORDELETION` sets the deleted flag. Items are held until the run ends, then stable-sorted by list name and appended. Sorting happens per store, so reminders from one store stay together. If the target is null, the items are deleted so nothing leaks.

Edge cases I watch for: a NULL `ZLIST` or NULL notes should give empty text, not a crash. Fractional seconds should round down to the minute and not push the minute over. A `-shm` file named like a store must not be opened as one. Backups that carry both the calendar database and stores get both sets, calendar first. Whether the per-store grouping is the ordering users want still needs a look, but it matches what `CReminderQuery` does per database.

The test builds a ManifestDb backup through `SampleBackupWriter`. It has two stores in the reminders group and a zero-filled `-shm` beside the first. It parses the backup with `CiTunesBackup` and collects into a `KdBackup`. The test should pin down that both stores are read. Within the first store, Groceries reminders come before Work, in primary-key order. The priorities 1, 0, 9 and 5 render as High, None, Low and Medium. A due date of 700000000.9 renders as "2023-03-08 20:26" and a NULL one renders empty. The reminder with `ZMARKEDFORDELETION` set is flagged deleted. The one without a list shows an empty list name. Passing this test also proves that the index now keeps the reminders group.